When a model's federation is named by an RTI address such as rti://host:port/Name, the FED file name is built from the whole address. The result reads as a folder tree that does not exist. For such names, the FED file should sit beside the model as Name.fed. Plain federation names, including ones with folders, should keep today's behaviour.

Today Classes::load reads the federation name from the model XML and sets fed_file_name to that name with ".fed" appended. For an ordinary name like "Haul" this gives "Haul.fed". For "models/Haul" it gives "models/Haul.fed", and that folder path is intended. Some RTIs name their server inside the federation name, e.g. rti://127.0.0.1:PORT/Name. With those, appending ".fed" produces something like "rti://127.0.0.1:14321/Haul.fed", which points into nonexistent directories.

I'll add a small helper in the anonymous namespace. If the name contains "://", it takes the part after the last '/' and appends ".fed". Otherwise it keeps the current behaviour. Keying on "://" keeps plain names with folders untouched, so I won't strip path segments from every name. Only the last segment counts, so an address with extra group segments still gives the final name. A model test should cover four cases: an address, an address with a group segment, a bare name, and a name with folders.